The GUI tests save window screenshots in several different ways. Some use a helper tucked inside the text-fit header, the help window test hand-rolls its own grab-and-save, and some callers ignore whether the file was written. I want one shared way to save screenshots that every test uses and that fails loudly when saving fails.

Right now this test calls textfit::SaveScreenshot with a QWidget pointer. That helper makes LV_SCREENSHOT_DIR and saves a grab as Name.png. It lives in TextFit.h, which is really about finding clipped captions. Elsewhere the help window test repeats the mkpath-and-grab by hand. The main dialog and run tests already call a SaveScreenshot that takes a widget reference, but they throw away its result. So there are two spellings, pointer and reference, and the header is doing two jobs.

I'll move screenshot saving into its own Screenshots.h with a reference-taking SaveScreenshot that returns whether the file was written. Then I'll strip the old helper and its QDir include from TextFit.h. That means every caller changes. This one becomes SaveScreenshot(*Dlg, ...) under QVERIFY, and the same goes for the about box. The help window test drops its inline code, and the main dialog and run callers get wrapped in QVERIFY. TextFit.h is still needed here for ClippedTexts. A test should pin down that each named PNG is actually written, so a failed save now fails the test.